The command-line tool shows file names in its messages (the check report, the normalize and path commands, the batch progress and error messages) through a helper kept in the UTF-8 output header. The data layer's error reporting should name files the same way, absolute and with the system's separators. There should be one shared rule for this, and the output header should only handle printing.

Right now the tool's output header defines `NativePath`, which turns a path into an absolute path with native separators using QDir and QFileInfo. The record commands (`Check`, `Normalize`, `Path`) and the batch code (`LoadInput`, `WriteResult`, `RunBatch`) call it. The rule itself is fine. It is just in the wrong place. The header exists to write UTF-8 independent of the locale, and the data library cannot reach the rule from there. So I move it into the data layer's system-error module as `SystemError::NativeAbsolutePath`, with the same behaviour. I still need to check that this module has no Qt file-info dependency of its own that could conflict.

After that I remove `NativePath` and the QDir and QFileInfo includes from the output header. Any file that relied on those includes coming through this header will break, so I need to check every file that includes it. The batch file still includes QFileInfo directly. Every call site switches over and gains the `data/SystemError.h` include. A test should pin down that a relative path comes back absolute and with native separators, and that the text of the messages stays the same.